A randomly drawn wheel angle can fall outside the range that the configuration reader accepts. When the generator produces its highest value, the angle lands a hair beyond 2π. At its lowest value the angle is probably below the reader's minimum as well. Saving such a state and loading it again then throws the whole state away as defaulted instead of keeping the angle. Every angle drawn at validation or at a fresh start should survive a save and reload unchanged, and the reader should never produce an angle outside that range.

Today the wheel angle is drawn from Random15 and scaled by 5215.03. The existing comment in the reader test says so directly: a drawn angle reaches 32767 / 5215.03, which is just over 2π, and the test's bound matches it. That bound accepted the flaw instead of fixing it. The file writer keeps whatever angle the drawing code produced. The reader's range check probably expects an angle no greater than 2π and no smaller than a small positive floor, since the new assertion uses 0.00001. So an extreme draw round-trips into a rejected value and the state comes back with stateDefaulted set. I need to change the mapping from the draw to the angle, wherever validateConfiguration and applyFreshStart share it, so both ends of the generator's range land inside what the reader accepts. The reader's limits should stay as they are. Loosening the reader would hide the mismatch rather than remove it, and the angle is meant to be a proper value within one turn.

The edge cases are exactly the two extreme draws, 0 and Random15::max. A fuzz loop is unlikely to hit them, so the new test searches for the first seeds whose first draw is each extreme. For each one it validates, clears stateDefaulted, reseeds and applies a fresh start the same way the "No" answer does. It then writes the configuration text, reloads it, and checks that stateDefaulted stays false and that the angle matches within 1e-7. That tolerance allows for text formatting precision.

The reader's fuzz test should tighten its bound to the real interval of 0.00001 to 2π, so any angle it yields outside that range fails. The existing fresh-start test already requires the angle to be below 2π, and it should still pass.